When the navigation program's window closes during a run, each remaining line still waits out its full reply wait. Each one then fails with the generic "No answer from the navigation program". The same text appears when the program is still running but has stopped sending replies for a while. The user cannot tell a closed program from a silent one from a single lost answer, and a closed program makes a long list crawl. Lines should fail at once when the program is gone. Each case should carry its own explanatory text.

Today, when a line sends a request, ConvertLine calls TakeReply and then loops, pausing kReplyPollMs at a time and polling for a reply until the wait runs out. If no reply of the line's own arrives, it builds a placeholder Reply. That Reply carries the link state and one of two texts. kUnclearAnswerText is used when UnclearAnswerCame reports a reply that could not be told from a late earlier answer. Otherwise the text is kNoAnswerText. Nothing distinguishes a program that has exited from one that is merely quiet, so a gone program costs the full wait on every line.

The link layer already answers questions like UnclearAnswerCame through RunLink. I'll add a Trouble query there beside it, returning a small enum: None, ProgramGone, NoAnswers. It defaults to None so existing links and test doubles keep their behaviour. The run's wrapper forwards it the same way. In the engine, a helper NoAnswerText picks the text. ProgramGone and NoAnswers each get their own message and take priority over the unclear/no-answer choice. None falls through to the existing logic. The switch covers all enum values so a new one triggers a compiler warning. Inside the poll loop I'll check for ProgramGone before each pause and break out. The line then gets its own failure immediately, rather than an early return that would skip the reply handling after the loop. NoAnswers does not cut the wait short: the program might still answer, so only the text changes.

Deciding when the window is really gone, and when silence counts as NoAnswers, belongs to the concrete link and still needs work there. Tests should pin down three things. A link reporting ProgramGone makes lines fail without waiting, with the closed text. NoAnswers yields its own text after a normal wait. With None, the late-answer scenarios still never write one line with another's place.